In the web ranking window, each row's three white boxes (number, level, rank) are split badly. The rank box is too narrow for its right-aligned text while the number and level boxes have room to spare. Rebalance the columns so rank text fits, without changing the row's overall extent.

In `frmWebrkg::buildWidgets`, each row `k` is built from three `whiteBox` calls, with positions relative to `kPanelLeft`. `lblSuji` starts at 0 and is 900 wide. `lblLvl` starts at 915 and is 330 wide. `lblJunni` starts at 1260 and is 510 wide, so the row ends at 1770, probably in twips. The space is split the wrong way: the right-aligned rank column gets less room than the number column and is the one that looks cramped.

I can't just widen `lblJunni`, because that would push it past the panel's right edge. Shrinking the level font instead would only hide the real imbalance. So I keep the 15-unit gaps and the right edge at 1770, and move width from the other two boxes to the rank box. `lblSuji` becomes 810 wide. `lblLvl` starts at 825 and is 300 wide, keeping its 9-point ＭＳ ゴシック font. `lblJunni` starts at 1140 and is 630 wide. A test should pin down each label's left edge and width for a row, check that the gaps stay at 15, and check that the rank box still ends at 1770.